Bare titles, meaning unindented chapter names like "狐狸" between indented paragraphs, are found when the paragraphs are short. They are missed when the paragraph before a title is longer than the part of a line the chapter finder keeps. That is common in downloaded novels, where a single paragraph runs to hundreds of Chinese characters. The finder should know how such a long paragraph ends, including when trailing full-width spaces follow the final "。", so that the titles after it are still found.

While a line is read, Feed keeps only its first kLineBytesKept bytes in State::line and counts all its bytes in lineBytes. In EndLine, the line's last character is decoded from the kept bytes only when the line is whole. For a longer line none of the branches decodes how it ends, so `last` does not reflect that paragraph's real final character. Bare-title detection probably depends on the previous line ending like prose. After a long paragraph that signal is missing, and the following title is lost.

Raising kLineBytesKept would only move the limit, and it would make every line cost more. Instead I keep a second small buffer, lineTail, holding the last kTailBytes bytes of the line. In each piece I append at most the last kTailBytes bytes of the segment and then trim the front. This works when a line spans several pieces, and it stays bounded. lineTail is cleared together with line at each line break. In EndLine, for a line that is not whole, I walk backwards through the tail one character at a time with CharacterStart and DecodeAt, skipping IsHeadingSpace characters such as a trailing "　". That way "。　" still counts as ending in "。". If the tail is all spaces, last becomes 0.

The tail can start in the middle of a multi-byte character. Walking back from the end should reach the real final characters first, and 32 bytes leave room for several four-byte characters plus trailing spaces. Only a tail made almost entirely of spaces could reach the cut-off first character, and that case deserves a look. The test should put three bare titles after paragraphs of about 240 characters. One paragraph should end in "。　" so that the space-skipping is pinned down. All three titles must still be found.